When a fast camera fills a re-queued buffer and a waiter takes it back before QueueBuffer returns, the engine still marks that buffer as held by the driver. The application then cannot queue the buffer it just received. Delivered buffers must stay the application's.

Right now QueueBuffer checks withDriver and reads the size under m_lock. It then releases the lock and calls m_driver.RequeueBuffer. Only after that call returns does it take the lock again and set withDriver to true. During the hand-over the driver can fill the buffer, and WaitForBuffer can deliver it, which probably clears the flag. QueueBuffer then sets the flag back to true after the buffer already belongs to the application. The next QueueBuffer fails with GC_ERR_ACCESS_DENIED.

My fix is to set withDriver while I still hold the lock, before the hand-over, and to undo it only if RequeueBuffer fails. Keeping the lock across the driver call would be another option, but a waiter that runs inside the hand-over, as in a synchronous driver, would then deadlock. A test should requeue from inside the driver callback, deliver the buffer and wait for it there. It should then check that the buffer is no longer with the driver and that queueing it again succeeds.